The test helper that plays a person answering dialogs handles message boxes and input dialogs, but not file dialogs. The settings dialog now opens a file chooser for TLS certificate paths, so tests need a way to answer one: type a path, then press Open or cancel.

Right now the helper collects every button caption on a popped-up box and records them. If the box is a QInputDialog, it records the label, fills in the typed text and answers. A QFileDialog falls through to neither branch. Since the settings dialog's "…" button calls QFileDialog::getOpenFileName, a test that clicks it would probably just hang or get the wrong answer. I want to add a file-dialog branch ahead of the QInputDialog one. It records the window title, since a file dialog carries no label text. It writes the answer's typed path into the child QLineEdit named "fileNameEdit", as a person typing would. Then it calls reject when the chosen button is "Loobu" and accept otherwise.

I call accept through the QDialog base on purpose. QFileDialog's own accept checks the typed name against the filesystem, and since accept is virtual, the call through the base still runs it. Because of that, the returned path is probably whatever the dialog resolves from the field, and it is worth checking that this works with non-native dialogs. If the line edit is not found, the name is silently not set. The new settings test that clicks tTLSCAFileVali and expects tTLSCAFile to hold the chosen path pins this behaviour down.